The layout test that opens every dialog at two font sizes covers only the main window, the about box and the warnings dialog. The secondary dialogs (command line, file extensions, preprocessor defines, other options, syntax coloring) and the Module Options dialog are never checked. Clipped or overlapping controls in them could go unnoticed. They should be laid out and checked at both sizes, with reference screenshots at the normal size.

Right now EveryDialogLaysOutAtTwoFontSizes loops over the scales. For each one it creates the main dialogs and the warnings dialog, asserts that qt::layoutProblems returns an empty list, and destroys them. The secondary dialogs are built from templates, and the handlers that open them are being reorganized. onPreprocessorDefs is becoming onPreprocessorDefines, and onGenerateCommandLine moves into the secondary-dialog group. None of these dialogs is exercised for layout. The five plain ones need no behaviour to lay out, so I can build a gui::CDialog straight from each DialogTemplate, Create it, check layoutProblems, and Destroy it. I stream the template's caption so a failure names the dialog. I take a screenshot only at scale 1.0, keyed by the template id, so the larger-font pass doesn't produce duplicate images.

Module Options is different. Its rows are added at runtime, so an empty instance would prove little. I fill it with one row of every option kind: TextOption, ComboOption, CheckBoxOption and ColorOption. That way each row type's layout is measured at both font sizes. Using the real ModuleOptionsDialog class rather than a raw template also exercises its Create path. The test needs the ModuleOptionsDialog and SecondaryDialogTemplates headers included. The template symbols need to be reachable from the test. That is probably the case through SecondaryDialogTemplates.h, but I should check.